The updater takes whatever listing the server sends and trusts it as is. When the settings carry a publisher's keys, a listing should only be accepted if it checks against one of them. A listing for an older release than the game folder has already accepted should be refused, and every fetched file should also match the SHA-256 its listing gives. Both ways of taking in a listing should follow the same rules. The byte total in the progress display should count each listed file once, even when its size is known from the listing before the file downloads.

Right now AcceptListing reads a received body into m_dirs through a builder that applies only the name rules. RequestListing handles its streamed listing separately. Nothing looks at who published the listing or which release it describes. The progress total comes from CountFileSize(size). Each time it is told a non-negative size, it adds that size to m_bytesTotal and bumps m_filesSized, without knowing which file the size belongs to. Once the extended listing's sizes are counted up front, the download's own report would count the same file a second time.

I want one reading path. A ListingReader, built by MakeListingReader, carries the name rules and, when the run has keys, a signature policy. RequestListing and AcceptListing both feed it, and AdoptListing turns what it accepted into m_dirs, digests, and the outdated count. Keeping the old builder beside a new checked reader would let the two paths drift apart, and a test through AcceptListing would then stop telling me anything about the streamed path. The header only needs a forward declaration of ListingReader, because it appears by reference and by unique_ptr. The reader needs an upper bound on what it will buffer. I set kMaxListingBody to 64 MiB, which leaves room for 100,000 files and more, and refuse anything longer.

Run takes the keys from the settings and passes them in through SetUpdateKeys, together with the highest release already recorded for the folder. A key that cannot be decoded fails the run the same way a missing game name does. A damaged release record also fails the run and reports a local fault, because reading it as 0 would let an older release through. With no keys, listings are not checked at all, and m_verifySha256 stays false. Non-empty keys turn that flag on, so downloads must also match the listed SHA-256. AcceptedRelease returns 0 for an unsigned listing. It exposes the release so the run can record it once SyncAllFiles has put the files in place, and not earlier, so an interrupted run accepts the same release again next time. These members are used only by the worker and are set before the listing request, so they stay outside m_lock.

For the byte total I key the count on the listed name. CountFileSize(name, size) records the name in m_sizedFiles under m_lock. It returns true when the name is already counted, even if the new size is negative. It adds nothing and returns false when the size is unknown. The existing size-only overload reads m_currentFile under the lock and forwards to the named one. The lock comment has to mention m_sizedFiles. StartUpdate has to clear the set. StageSelfUpdate has to reset the total to what is already received and leave only the Updater in the set, since the game's files belong to the next run.

Run should also drop the listing before saving the digest record, so a large game does not hold both in memory at once.

Tests should pin down several things. The extended size and SHA-256 are kept for outdated files and for the Updater's own two files, but not for current files. A listing that fails the keys, or that names a release below the minimum, leaves AcceptListing returning false with an empty listing. A size counted from the listing is not added again when the download reports it. A body longer than the cap is refused.